FileSystemWin gets reserved device names wrong. CON, NUL, COM1, "con.txt", "lpt9 " and similar are devices in every folder, but Windows answers for them as if something is there, so a folder check reports them as present. On some file systems, Wine's among them, a folder of such a name can actually be created, and Windows then cannot reach it again. Device names should count as neither file nor folder and should never be created. Nothing should shadow ordinary names like CONSOLE. A failed append should also be covered by a test showing it leaves the file untouched.

Today `FileSystemWin::Attributes` returns whatever `GetFileAttributesA` gives. For a device name that call succeeds, so any existence check built on it says yes for "CON" in a fresh temp folder. `CreateFolder` and `RemoveFolder` go straight to `CreateDirectoryA` and `RemoveDirectoryA`. That is how a folder named after a device can appear under Wine and then be stuck. I want one name check in the implementation that all three entry points use: `Attributes` reports not found, and create and remove fail with an invalid-name error. I prefer this to trusting the OS calls, because the problem is exactly that they don't refuse these names consistently.

The check takes only the last path component. It drops everything from the first dot, trims trailing blanks and folds case, then matches CON, PRN, AUX, NUL and COM or LPT followed by a single digit 1 to 9. The test should cover each of those twists: a plain device, one with an extension, lower case with a trailing blank ("lpt9 "), and NUL and COM1. It also needs a negative case, CONSOLE, which must still be creatable and visible, so the check doesn't swallow prefixes. I remove that folder afterwards.

There is a bug in the test's own `TempDir` cleanup that I have to fix while I'm here. It walks `Enumerate(path + "\\*")` without skipping "." and "..", and ".." is the Temp folder itself. It must skip both.

Separately, I want a test for `AppendFile` when the file is held open by another handle that shares with nobody. I'll hold it with a `UniqueFile` from `unique_handle.h`. The append must fail, the contents must read back exactly as before, and once the handle is released the same append must succeed and add its text.